When the user stops a shred run while a file is partway through being overwritten, that file has no accurate outcome. It is reported as some other kind of failure, or not at all. The report should say plainly that the run was stopped and the file was partly overwritten but is still in place. That way users know what was left behind.

Today FailureOf maps a failed ShredOutcome to a ShredFailure using only its code. Sharing and lock violations become kInUse, and the rest goes through further checks. StepName covers delete, remove folder and link kept, but nothing describes a run that was cut off mid-overwrite. A stopped file would therefore be classed by whatever error code it carries, which misleads the user. I am adding a kStopped step and a matching kStopped failure. FailureOf checks the step right after the destroyed() test, before any code-based rule, so a stop wins even if a stray code is set. StepName gets a "stopped" case so the switch stays exhaustive.

Elsewhere, FailureReason needs a text saying the file is stopped and partly overwritten. There is also a StoppedText summary of destroyed versus untouched counts built with GroupedCount. The worker that sets the step when stopping still needs a look. Tests should pin down that a stopped outcome with a sharing-violation code still maps to kStopped, and that StepName returns "stopped".